Every program in the project handles failure its own way. Readers and writers hand back a success flag and an error string, and each caller checks them and builds its own exit path. That repeats the same plumbing everywhere and lets the programs drift apart. A failed file operation should end the run with a one-line reason in one consistent way. The programs also need a plain way to read a whole file.

At present WriteWholeFile in the platform header returns bool and fills a one-line reason into an error string. Callers such as the extract tool pass a string, test the result, and call their own Fail, which prints "mdlfab-extract: " plus the message and exits with ErrorStatus 255. WritePng only forwards the bool and string. The model readers work the same way, each helper taking an error out-parameter. The cause is that the error path is threaded by hand through every layer. A FatalError appears to be available through core/core.h. So I make WriteWholeFile return void and stop the run itself on failure, and I remove the error parameter. Its comment also stops saying "this tool and its preview", since other programs now share the header. I keep the scratch-file-then-replace behaviour unchanged.

I also declare ReadWholeFile, which returns an optional string. It gives back nothing when the file is missing or unreadable, because a missing optional file is probably not fatal for some callers. Every caller of the old WriteWholeFile signature has to change, and any Fail helper that remains needs checking. The extract tool's main probably still has to keep stderr and the exit status the same. Tests should pin that a failed write leaves the target untouched and exits with the reason. They should also check that ReadWholeFile returns nothing for a missing file and returns the exact bytes, NULs included, for a present one.